Several sources, including the Batch Add TC command handler, have lines past the project's column limit and wrap arguments by hand in an inconsistent style. The wanted outcome is code laid out the way the project's automatic formatter produces it, so formatting checks pass and future diffs stay about behaviour, not whitespace.

In clickDoSetTC the BatchAddTc construction puts the UI and the logging lambda on the first line and the tracks argument on a continuation aligned under the open parenthesis. The next statement, the setMovieTCFromAle call, runs past the limit. Neither layout is what the formatter emits. Its style for an argument list that holds a lambda is to break right after the open parenthesis and indent the arguments one level. An over-long right-hand side goes onto its own line after the assignment. I take the formatter's output as it comes and do not argue over taste.

This is whitespace only. The lambda still captures m_log by reference and forwards each entry to KTAddLogEntry. The Cancelled and Failed returns stay as they are. The same pass probably touches the batch code, its tests and the fuzzer in the same way, so the whole tree reformats at once. No new test is needed, but the existing suites should still pass unchanged, and a formatter check should report nothing.